The daemon client tests each carry their own polling loops and their own Unix-socket setup. Waiting for descriptors to close allows 5 seconds, waiting for a connection count allows 10, and other suites pick other limits and sleep intervals. The socket path is copied into the address with no check that it fits. Tests should wait for conditions and create bound sockets in one consistent way shared across the test suites, so that timeouts and failure handling are uniform and each file stops duplicating this code.

Today `descriptors_fall_to` polls `open_descriptors()` up to 500 times with a 10 ms sleep, about 5 seconds, and `daemon_reaches_connections` polls `daemon.connections()` up to 1000 times, about 10 seconds. Both return a plain bool. Other suites in the project have their own versions of the same idea, with deadlines from 3 to 30 seconds and sleeps of 1, 5 or 10 ms. The socket code repeats as well. The stale-socket case in `FailsWithTheTransportTextWhateverTheCause` and the `RawPeer` constructor each create an AF_UNIX stream socket, fill a `sockaddr_un`, and `memcpy` the path into `sun_path` without checking its length. A scratch directory with a long path would not fit, and nothing would report it clearly.

I'm moving both chores into the shared testing helpers, `eventually` from eventually.h and `bound_socket` from unix_socket.h, which the other suites are adopting too. I'm keeping the two named wrappers instead of calling `eventually` inline at every site, because the names read well in the assertions. Their bodies become one-line predicates passed to `eventually`, and the return type becomes `auto`, whatever `eventually` yields. The other suites pass its result straight to `ASSERT_TRUE` and `EXPECT_TRUE`, so existing callers should keep compiling, but I'll check each one. The descriptor lambda captures `limit` by value. The connection lambda captures `daemon` by reference. That is fine only if `eventually` evaluates the predicate before returning, which is probably the case given how it is used elsewhere, but I'll confirm. The per-call 5 s and 10 s budgets give way to the helper's own limit. I need to check that its default is at least as generous, or else pass an explicit timeout as the metric writer tests do.

For the sockets, `bound_socket` is used as returning a negative value on failure. The stale case now asserts `fd >= 0` instead of asserting that `bind` returned 0. `RawPeer` folds that check into its existing `listen` condition and keeps throwing `runtime_error` with the path. One difference needs a look. `RawPeer` used `SOCK_CLOEXEC` and the stale case did not. The tests here count open descriptors, and the daemon fixture may spawn processes, so I have to verify what flags `bound_socket` applies. I also need to check that it rejects over-long paths, which the old inline code never did.

The behaviour the tests pin down should not change. A socket file with no listener must still produce the transport error text. `RawPeer` must still listen and answer. The descriptor and connection waits must still pass when the condition is reached and fail when it never is. Running this suite and the others that now use `eventually` and `bound_socket` should show no change in results.